Two store tests still check at runtime whether the database engine undoes a transaction on ROLLBACK, and they skip when it does not. These are the tests for a write that fails half-way and for an add whose scan cannot be stored. The engine now undoes transactions reliably, so the skips only hide real failures. Both tests should run every time and always assert that a failed write leaves no partial act and leaves the tables as they were.

Right now a helper, engineRollsBack, probes the engine. It begins a transaction, inserts a row with CRT = -7 into CNastereOld, rolls back, counts what is left, and then deletes that row again. AWriteThatFailsHalfWayLeavesTheTablesAsTheyWere skips the whole test when the probe fails. AnAddWhoseScanCannotBeStoredLeavesNoAct checks the error and the unchanged NR index first, and skips only the final check that Nastere is empty. The engine's transaction tests now cover savepoint rollback, undoing an open transaction when a connection goes away, and a refreshed layout being written inside a transaction. With that covered, the escape hatch has no purpose. Worse, it is a trap: if rollback regressed, these tests would skip quietly instead of failing.

I will delete the helper and both skip paths. The second test then asserts count("Nastere") == 0 unconditionally, alongside the error and index checks it already makes. I don't want to keep the probe as a plain assertion, because it writes into CNastereOld, which is an unrelated table, and that could mask state problems. The engine's own tests are the right place to verify rollback. These store tests should assert only the outcome they care about: a failed write rolls back completely, and the NR index stays at "20". I should check that no other test in this file still calls engineRollsBack before I remove it.